Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the long one-line helpers for JSON output and the long ternary that builds the link target. Brace-initialised structs like `struct tm utc{}` are not spaced the way the formatter writes them. Running the formatter therefore leaves stray changes in unrelated work, and a format check would fail. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In the JSON listing code, `isoDate` puts the whole `gmtime_r`/`strftime` check and its early `return {}` on one long line. `countOrNull` and `textOrNull` are one-line function bodies that run long. The assignment to `entry["link_target"]` is a single long conditional expression. `struct tm utc{}` has no space before the braces, and the formatter writes it as `struct tm utc {}`. None of these are logic problems. They are drift from the formatter's output, probably because these lines were written or edited without running it.

I am not going to reflow by hand. I will let the formatter decide every break, so the result is reproducible and the next run leaves it alone. That means taking its choices even where a hand edit might differ. It splits the `link_target` ternary with the colon aligned under the question mark. It breaks `return {}` onto its own line after the `if`. It turns the two helpers into three-line functions. In other files it also joins a short function such as `Keychain::receiveWakeNote` back onto one line, pads the `XADError` comments so they line up, and puts the space into `struct sigaction gOldInt {}` and similar declarations. Those files get the same treatment in the same pass.

Each edit only moves whitespace and line breaks. Tokens, conditions and string literals stay untouched, including the strftime format and the `error_handler_t::replace` dump call. So no new test is needed. The existing tests, such as the ArchiveFactsTest cases that are themselves being reflowed, should still build and pass unchanged. A format check on these files should then come back clean.